The network manager builds a config file path straight from a network name. A name that is empty, "." or "..", or that contains a slash or a NUL byte, points at a file outside the networks directory or at no proper file at all. Such names should name no network: saving one is refused with a clear error, and lookups and existence checks treat it as missing.

Right now saveUnlocked, loadConfig and NetworkExists all pass the name to configPath and go straight to disk. configPath probably just joins the name onto the networks directory, so "..", "a/b" or an embedded NUL makes us write, read or stat some other file. This matters more now because I am adding ResolveContainer, which takes a network name and reads its file on every call. Those names may come from less trusted callers. I want one small predicate in an anonymous namespace that accepts only a plain base name: non-empty, not "." or "..", with no '/' and no '\0'. The NUL has to be in an explicit two-byte string_view, because a plain literal would stop at the NUL and only search for '/'. The header needs string_view included.

I am checking at these three entry points and leaving configPath as it is, because configPath returns a string and has no way to report failure. The callers decide what a bad name means. A save fails with "invalid network name" and the quoted name. A load fails with ErrNetworkNotFound, the same as a missing file, so callers need no new case. NetworkExists returns false. GetNetwork goes through loadConfig, and ResolveContainer should too. Tests should check each rejected form, including an embedded NUL, on all three paths, and check that ordinary names still work.